The help tests, like other tests and a few call sites, script the Escape keystroke as the bare number 27. The scripted keys should name the key so they read clearly and stay in step with how the rest of the code refers to keys.

The two help tests, ShortTopicIsCentredAndShownAgainOnAnyKey and LongTopicPagesWithTheLongFooter, drive help_show("main") through env.steps. In each, the last step presses 27 to close help after the screen rows are captured. Elsewhere, the same magic numbers are being replaced by named key constants. The Escape check in ask_replacement and the Escape return value in ask_yes_no move to key_esc. The starved-input handler in the test driver moves from 272 to key_alt_q and from 27 to key_esc. The archive-window tests drop their local alt_t, f9 and alt_s arithmetic in favour of named constants. Leaving 27 in these two tests would be the odd one out.

I swap the literal for key_esc and change nothing else. This only holds if key_esc equals 27, which is the value it replaces. I still need to check that this file already includes the header that defines key_esc, since the archive-window tests had to add tui/keys.h. The tests should still pin the same behaviour: page 1 shows "(PAGE 1)", any key redraws or pages, and Escape ends the wait.